When replicate trees are processed in batches, only the tree building runs on multiple threads. Extracting each tree's splits for support counting and consensus, and formatting its Newick line, still happens one tree at a time afterwards. This makes the serial tail of every batch a bottleneck on multi-core runs. That per-tree work should also run in parallel, while support counts, the consensus and the order of the replicate output stay exactly as they are now.

Today `flush` builds each batched tree inside `parallelfor`, with `threads` set to 1 per tree, and then walks the trees serially. In that loop it steps progress, calls `support_->add(tree)`, optionally `consensus_.add(tree)`, and writes `newick(tree)` to `reps_`. Both add calls probably compute the tree's splits internally, so with consensus on that happens twice. Newick formatting is also serial. None of this depends on other replicates, so it belongs on the worker threads. Only the accumulation into shared counters and the file writes have to stay ordered.

My plan is to keep per-index vectors for splits and Newick strings, filled in the parallel body right after `build`. That way each thread writes only its own slot. The serial loop then feeds precomputed splits to new overloads on `SupportCounter` and `Consensus`. Consensus can take the splits by move, since nothing uses them afterwards. Output order still follows replicate index, which keeps files deterministic. The overloads must give results identical to the tree-taking versions, and a test should check that. It should also confirm the replicate file is unchanged for several thread counts.